CD geometry is defined in several places. The VCD image writer has its own sector sizes, a 150-frame offset and BCD minute/second/frame helpers. The recorder feed has its own raw-sector length, body length, address offset and MSF conversion. The cue sheet writer uses yet another copy. These copies can drift apart, and the same 2048 literal shows up beside named constants. We want one shared source for sector sizes, the pregap offset and BCD MSF encoding, used everywhere. The bytes written into images, cue sheets and recorder streams must not change.

Today the Mode 2 sector header declares kRawSectorSize, kMode2BodySize, kForm1DataSize, kForm2DataSize and kLeadInFrames, plus toBcd(unsigned) and lsnToMsf(uint32_t). lsnToMsf takes each component modulo 256 before BCD conversion. In this file, buildInfo and buildEntries size their ByteWriter with a bare 2048, and kPsdSectorBytes is also a literal 2048. The first-segment address and each ENTRYVCD entry are computed as lsnToMsf(x + kLeadInFrames). The recorder feed has parallel names (kRawSectorLength, kSectorBodyLength, kAddressOffset, msfOf plus toBcd per field). The redundancy is the problem, not wrong output.

I'm moving these into a shared platform header, cd_geometry.h, which the sector header will include. Callers will use kPregapFrames and bcdMsfOf(int), which returns the three BCD bytes directly, so this file keeps writing the array into the ByteWriter. The sizes and addresses passed in stay numerically the same: kForm1DataSize is 2048, and the pregap is the 150 that the sector header comment gives for lsn 0. Since bcdMsfOf takes an int, I cast controlAreaEnd and trackStart before adding the offset. I also pass toBcd an int track number, which assumes the shared toBcd accepts an int. Keeping a local wrapper around the old functions would just preserve the duplication, so I'm replacing the calls outright.

Edge cases: the old conversion took modulo 256 per component, so any out-of-range behaviour of bcdMsfOf needs a check. Disc addresses stay well under 100 minutes in practice. The recorder feed, the sector header writer and the cue indexLine need the same substitution. Tests should pin exact bytes. Examples: lsn 0 becomes 00:02:00, an ENTRYVCD record carries track 2 at the expected MSF, and the INFO first-segment address matches the earlier output. A byte-for-byte comparison of a generated image against one made before the change would be best.